The `--json` output cannot be told apart from itself over time, and it hides one fact a script may need. There is no version marker, so a script cannot check which shape of output it is reading before it relies on it. A line that was not valid UTF-8 is read as Latin-1. It then looks exactly like its UTF-8 twin, even though the bytes differ. I want the JSON to carry a top-level `"format":1`. Rows read as Latin-1 should say `"latin1"`, so that tools consuming the output can rely on it and tell such lines apart.

Today the JSON document opens with `"binary"` and `"wordConverted"` and then the `"lists"` object with its nine lists. Each row is a five-element array: the text, a kind such as `"changed"` or `"same"`, and three numbers. When a line is not valid UTF-8 it is decoded as Latin-1 before it is written. So in the latin1/utf8 pair of test files both `DiffOnly` rows print as `"café"`, and only the trailing numbers differ. A script sees two identical strings marked `"changed"` and has no way to learn why.

The cause is that the encoding decision is made while reading and then dropped. By the time the row is serialised, only the characters are left. I do not want to print the raw bytes or escape them differently. The JSON should stay valid UTF-8 text, and the characters really are the same. The decision itself should travel with the row as a sixth element, `"latin1"`. It appears only on rows that were read that way. A per-row field on every row would break every existing five-element consumer and add noise to the common case. With an optional trailing element, ordinary rows are byte-for-byte what they were.

Because the row shape is now variable, scripts need a way to know what they may meet. I put `"format":1` first in the top-level object, ahead of `"binary"` and `"wordConverted"`. Putting it first means a reader can check it before parsing the rest, and the existing prefix tests can still use `starts_with`. Any later change to the row layout can then raise the number rather than silently reshape the output.

Edge cases matter here. Binary dump rows come from the hex dump, not from decoded text, so they must keep five elements. The `BinaryDumpRows` expectation keeps `[dump,"changed",1,18,0]` unchanged apart from the new header. Word documents converted to text go through the same header, so both branches of `WordDocumentsAreConvertedUnlessTurnedOff` need the new prefix, with `"binary":true` for `--no-word`. The tail of an identical-files run, `"Diff2Only":[]\n}}\n`, does not move. Only the Latin-1 side of a pair gets the marker; its UTF-8 counterpart row stays at five elements.

On the test side, the full expected text in `ReplacementGivesAllNineLists` gains `"format":1` after the opening brace. The Latin-1 test pins down that the first `DiffOnly` row ends in `,"latin1"]` and the second does not, and its comment should say why the sixth element exists. I also move `TScratchFolder` out of this file into the shared `TCliProcess` helper, declared in its header and defined in its source. It is useful beyond the Ctrl-C tests, probably for other CLI test files. The helper source then needs the gtest include for `testing::TempDir()` and the current test name, and the header needs `<filesystem>`. The class keeps the same behaviour: a fresh folder named after the process id and test, with a `tmp` folder inside, removed on destruction.

Whatever documents the JSON format, the help text or a manual page, probably needs a look so that `format` and the optional `"latin1"` element are described. Any script in the project that indexes rows by a fixed length of five should also be checked.